The valve-replacement dialog (TRemplazoValvulaForm) can be built without a prompter. It then quietly makes its own message-box prompter, so its questions and notices can bypass whatever prompter the owning form uses. Every caller should have to supply the prompter, so that all prompts from the operation go to one place and can be redirected in tests.

Today TRemplazoValvulaForm takes a nullable Prompter pointer that defaults to null. Its prompter() accessor returns that pointer if it is set, and otherwise lazily builds a GuiPrompter that a unique_ptr holds. So any caller that forgets the argument gets a GUI prompter that nobody injected. The valve lookup dialog it opens is also built from the parent alone, so it never receives the prompter either. I want the dialog to take a Prompter reference with no default and store it as a reference. The accessor then becomes a trivial const getter, and the fallback goes away along with the memory include. The cylinder-data form and the revision form get the same treatment, and the revision form exposes its own prompter so it can pass it down.

I will keep no null default here, because a silent fallback is exactly the bug. The top-level revision form can default to guiPrompter(), but child dialogs should not. Because the pointer default disappears, every construction site that creates this dialog has to pass a prompter explicitly, and I still need to find and check those sites. lookUp should pass m_prompter to TBuscarValvulaCilindroForm. In the same pass, the include paths move to the widgets helpers. A test should open the dialog with a fake prompter and confirm that any message it or its lookup raises reaches that fake.